Every list screen wires its grid to a record model by hand, and the screens have drifted apart: widths are applied in some and not others, and one width lives outside the column list. All lists should look alike: no row numbers, declared widths, last column filling the rest.

Today each screen repeats the same few steps: set the model, hide the vertical header, sometimes stretch the last section, and sometimes loop over `columnList()` calling `setColumnWidth`. The member list applies every column's width, even when it is probably zero. The category page hard-codes 140 for column 0 instead of declaring it on the column. The user-settings grid sets no widths at all. The member page deliberately leaves its last column fixed. I want one helper beside `RecordModel` that takes the grid, the model and a `LastColumn` choice, with Stretch as the default, so that only the member page has to say anything extra.

The helper applies only widths greater than zero, so columns with no declared width keep the view's default instead of collapsing. The category page's 140 moves into its column definition. Each caller's `QHeaderView` include can go, and the header only needs a forward declaration of `QTableView`. A test should check that the vertical header is hidden, that the stretch flag follows the argument, and that zero widths are left untouched.